The chase camera stops following the car when it is asked for a view straight down. The attract camera's top shot sets an angle of a quarter turn (-pi/2), and at that angle the camera freezes in its last pose while the car drives away. A quarter turn the other way freezes it the same way. At either angle the camera should sit above the car at the chase distance, look straight down at it, and turn with it so that the car's heading points up the screen. The second camera should follow too, and the matrices must stay finite.

Today `PlaceBehindFocus` builds the pose from pitch = pitchBase − π/2 + tilt. It puts the eye at focus plus the rotated offset and looks at focus plus the offset's height. When pitchBase is ±π/2, the eye lands on the vertical through the focus. The look point then coincides with the eye, the view vector is shorter than `kDegenerateLength`, and the function returns early. That early return was added on purpose to keep the pose when there is no view direction, but it means the top shot never updates: the focus moves and nothing follows it.

I don't want to nudge the pitch off vertical. That would tilt the shot, and it still leaves the view nearly degenerate. Instead I'll treat the top view as its own case. `Update` checks whether |pitchBase| is within a hair of π/2 or beyond it. The threshold sits slightly under π/2 because the float value of π/2 may not match the stored angle exactly. In that case the camera goes to focus + (0,0,d), looks at the focus, and uses (cos yaw, sin yaw, 0) as up, which is well defined and puts the heading up the screen. To share code without copying it, I'll pull the yaw computation (including the demo shot time) and the speed-based distance and sink out of `PlaceBehindFocus` into helpers. The top view uses only the distance: it ignores the sink, and it ignores tilt. The degenerate guard in `PlaceBehindFocus` still applies, but now it is reached only when the distance is zero or the tilt turns the pitch onto the vertical, so its comment changes.

For tests, I'll extend the yaw/pitch table with -π/2 at yaw 0 and +π/2 at yaw π/2. Both should put the eye straight above with up along the heading. I'll move the focus off the origin, check that the matrices stay finite, and check that the target equals the focus. A separate test moves the focus and the car's forward direction after an initial update, snaps, and expects the eye, target and up to follow, with the second camera matching. The existing degenerate-input test can no longer reach the keep-pose branch through the angle. It needs a zero distance instead; probably both `SetDistance(0)` and the field itself need setting, in case the setter eases.